Checking file contents across a large inventory uses too much memory. Before the check starts, the contents pass builds a full path string for every candidate file, even though the inventory already holds the folders and names. The check then hashes every path again to find repeats, and hashes every file's identity to group hard links. On shares, each path's folder is resolved separately, which costs a round trip per folder. A million-file search should not need a second copy of every path. Results, set numbering and progress totals must stay exactly as they are now.

Today `Checker` holds a `QList<ContentsFile>` and starts with `FindPaths`. That builds a `QHash<QString,int>` over every entry's path, collapses repeats into distinct `Path` records, and keeps an `entryPath_` vector to map entries back. `MakeUnits` then walks all pending paths. It uses a `QMultiHash` keyed by device and inode for local drives and a `QHash` of resolved names for shares. On the caller's side, the contents pass calls `FullPath` for every record to fill a new list. So at peak, every path exists as a string in the inventory, in the list, and as keys in one or two hashes. `ResolvedName` also canonicalises the folder of every path separately, which is slow on a share.

My plan is to let the check ask for entries one at a time through an abstract source, with `Count` and `At`. The contents pass can then build paths on demand from the inventory's folder and name lists, which are implicitly shared, not copied. A plain-list adapter keeps the existing `QList` constructor and `CheckContents` working. Once paths are no longer stored, `Path` becomes one record per entry and drops `firstEntry`, and `PathText` returns by value. Every lookup now builds a string, so I have to keep global per-path hashes out of the hot path.

The key observation is that only paths with the same size on the same device can name the same file. Two entries with the same path text look the same, unless the file changes between the two looks, in which case each is read on its own merits. So I sort the pending entries by size, device, inode and entry, and work run by run. Local runs are split further by inode, and `IsRepeat` and the hash only come into play when an inode group has more than one member. Share runs are sorted back into entry order, so the earliest entry keeps the path and the later ones become aliases or `SameFile`. An alias is recorded in `aliasOf_`. It is no longer pending, its reason is cleared, and `filesTotal` drops by one, so a pending path repeated in the list is still counted once. Runs of one path never touch a hash.

Because units are now created in size order, unit numbers would follow sort order rather than list order. `NumberUnits` re-sorts units by their first path and renumbers the path chains, so that `KeepHardLinksOnly` and reading see the same order as before. In the results, an alias entry copies its earlier entry's state. I also include alias entries when picking a set's first entry, so numbering stays tied to list entries. The `Describes` check moves into `LookAtPath` per entry, since each entry now has its own look. The early stop moves to the top of `MakeUnits`. For shares, `ResolvedName` resolves each folder once through a cache, and the helper shrinks to `ResolvedFolder`.

Other code has to follow. `ContentsCheck` stores a `shared_ptr<const ContentsSource>` so that a thread left to end on its own keeps the source alive. `TakeResults` lets the pass move the results out instead of copying them. `SelectionList::SetFoundCopies` takes a source and only builds a file's path when it might keep that file. Callers of `ContentsPass::Files` should probably be checked for any that still expect a `QList`.

Tests should pin several things down. Repeated entries of one path get identical results, and `filesTotal` counts them once. Set numbers follow the first list entry exactly as before. An entry whose size or time no longer matches is marked `Changed`. Hard links on a local drive still form one unit, and the same file reached through a linked folder on a share is still reported as `SameFile` for the later entry. Runs where every file has a unique size must come out the same as before.